Report templates can only show a bare number of punch rows, so "1" or "2" has to sit next to hand-written wording that reads wrong for one of them. Templates need a ready-made count phrase, such as "1 punch" or "2 punches", for the whole report and for each employee and job group.

Today the model gives templates row_count, which is just the number of rows as text. It is set in Totals::put, which probably fills the top-level map and each employee and job group. A template that wants a readable phrase has to put a noun after that number. There is no way to make the noun singular for one row and plural otherwise. Adding a sibling value, punch_count, next to row_count in Totals::put handles all three levels from one place. I keep row_count unchanged because existing templates probably still use it.

The count phrase comes from a small helper that takes the count plus singular and plural words. Only exactly 1 takes the singular, so 0 reads "0 punches". The header comment that lists the template values needs punch_count added for the report and for both group kinds. The test should check that a one-row employee gets "1 punch" and a two-row employee gets "2 punches".